The connection tests run against a simulated window server that is too thin to show how a dummy really behaves. It never gives a virtual display a UUID, so the tests only ever see "UNKNOWN". Its modes carry no refresh rate. It can refuse only creation or settings. It never moves other displays when a new one is placed, and it never reuses a display ID. The simulation should act more like the real system, and the connection tests should cover these cases, so that regressions in UUID storage, restoring the arrangement and flips are caught.

Today the first-connection test expects the stored `virtualDisplayUUID` to be "UNKNOWN", and the log line to read "and UUID UNKNOWN", with the remark that the system gives none. The flip test compares the first mode to a plain width–height pair. The failure test calls `setVirtualDisplayFaults(true, false)` with two positional booleans. Two tests check that no virtual display is left by asking whether `virtualDisplays()` is empty. All of this matches a simulator that records little, and once the simulator gives UUIDs, rated modes and more fault points, these expectations no longer match.

On UUIDs, I will not hard-code a value. The test reads the UUID from the system's record through `systemVirtualDisplay(id)->uuid`, asserts that it exists, and expects both the stored pref and the "Connected with display ID … and UUID …" log line to carry it. The "written again" check in the connect-cycle test only asks that something is stored, because a new display probably gets a new UUID. The UNKNOWN fallback still needs a test of its own, so a new case makes the simulator give no UUID and expects "UNKNOWN" in the pref and in the log.

Modes now carry a rate, so the portrait check becomes `{720, 1280, 60.0}`. Faults become a struct with designated fields, such as `{.refuseCreate = true}`. With more fault points (descriptor, settings object) on top of creation and settings, positional booleans would be unreadable. I move from `virtualDisplays().empty()` to a count of live displays. The simulator probably keeps records of ended displays now, for termination reports and ID reuse, so an empty list is no longer the right question.

The first new behaviour to pin down is what the system changes while it places the new display. I script the simulator to move display 1 to (-1512, 0) and switch display 2 to mode 21. After the first connect, the test expects display 1 back at (0, 0, 1512, 982) in mode 12, display 2 back at (1512, -200, 2560, 1440) in mode 23, and the dummy's display at origin (4073, 0). After a second connect in the same orientation, display 2 stays in mode 21. The restore applies only to a first connection in an orientation, and the test should hold both halves of that rule.

The second new behaviour is the trap with reused IDs. A square dummy, 20 by 20, keeps its product number when flipped, because width and height are the same. A system that reuses IDs then gives the new display the ID of the old one. The connect code may restore the mode it remembers for that ID, which belongs to the display just replaced. The test turns on ID reuse, lets the pass list the square's display, flips it, and asserts that the ID is the same. It then expects the transactions since the connect to equal exactly `restore(id)`. Any extra mode switch would break that equality.

Beside this file, the creation code has to fit the new simulator. It builds the descriptor and settings through `create()`, which can fail, and gives the descriptor a queue. The termination handler takes a reason and the ended display. The creation tests compare `VirtualDisplayMode` values and cover the descriptor and settings-object refusals. The script test for a kept dummy checks that the dummy's display ID and UUID match what the window server lists. I expect the connection test fixture to be able to read `displayState`, and to provide `transactionCount`, `transactionsSince` and `restore`. That still needs a look when I write it.